Private-key loading is bound to the COSE signer today. The only way to read a PEM key for a given curve is through the signer, and the signer hands back the raw private scalar so callers and tests can check which key was loaded. I want curve-specific PEM loading to live in the crypto layer as `crypto::PrivateKey::from_pem(text, curve)`, usable without any COSE type. Key identity should be checked through the public point, not the scalar. Signing should report failure instead of always returning bytes. Existing PEM acceptance and refusal rules and the RFC 6979 results must not change.

Right now `cose::KeySigner::from_pem(text, curve)` parses a PEM key for one curve, and `scalar_bytes()` returns the private scalar. The tests lean on that getter to prove which key was loaded. They compare it against the RFC 6979 `x` value, check left-padding of short scalars, and show that two loads of the same text match. There is also a curve-less `KeySigner::from_pem(text)` that tries curves in turn. The refusal tests already compare the curve-specific loader's errors against `crypto::Error::invalid_key(p256_failure)`, so failure reporting already belongs to the crypto layer.

The need has two parts. Parsing, checking the curve and signing are crypto concerns that other callers may want without COSE. Exposing the scalar just so tests can look at it is a surface I would rather not keep. So I am moving the curve-specific loader to `crypto::PrivateKey::from_pem(text, curve)`, which keeps `curve()` and `sign()`. `KeySigner` becomes a wrapper that holds one of these and exposes it through `key()`. The scalar getter goes away and `public_point()` takes its place, returning the uncompressed point.

I could keep the curve-specific `from_pem` on `KeySigner` as a forwarder. That would leave two entry points with the same rules, so I am dropping it and keeping only the curve-less loader on the signer. The `KeySigner` tests switch to `key().public_point()`.

Signing now returns a result that can fail, which is why the length check dereferences the result before calling `size()`. Equality checks between two `sign` calls still compare the wrapped values, and that works as long as the wrapper supports equality on matching success. I still need to look at every other caller of `KeySigner::sign` and at the COSE code that builds signatures, since those must now deal with an error path. The high-S test calls `signer->sign(...)` on a `PrivateKey`, and its later assertions need the same look.

For edge cases, the published RFC file with 76-character lines must still be refused through the new entry point. The 64-character re-wrap and the SEC1 form carrying the public key must both load. For the SEC1 form, the loaded key's `public_point()` should equal `uncompressed(v)`. That is stronger than the old scalar check, because it also shows the point is derived from the scalar correctly. A P-384 PKCS#8 key requested as P-256 must still fail with "invalid key: " plus `p256_failure`, and it must load when requested as P-384.

Padding loses its direct scalar check. Instead the test pins that the 24-byte scalar and its 32-byte zero-padded form give the same public point and the same signature on one message. Every layout that is read should yield the expected public point, and every layout that is refused should give the same P-256 error through `PrivateKey` as before. Moving a `KeySigner` should still sign deterministically. The P-384 signature should still be 96 bytes.